The studio's live timeline packs the parsed timeline source into its section, track and float-pool tables with its own copy of the packing rules. Those rules are the pass-list stride, the constants the pass table expects at the head of the pool, and the order of each key's floats. If the timeline compiler's rules change, the studio preview can quietly disagree with what actually ships. The studio should produce its tables the same way the compiler does, from one shared definition, so that reloading in the studio previews exactly what the build will contain.

Today `LiveTimeline::reload` parses the source and then builds a private `Tables` struct by hand. It starts a `FloatPoolBuilder` seeded with the six constants the pass table's uniforms read. For each section it records the start and end beat, the pass-list offset computed as `passList * kPassListStride + 1`, and the index and count of its tracks. For each track component it flattens every key into inTangent, time, value and outTangent, and adds that run to the pool as the curve's offset and length. None of this is studio-specific. The compiler probably encodes the same layout, and two copies of a magic stride of 52 and a constant prefix are exactly the kind of thing that drifts.

I'll call a single table-building routine in the timeline compiler that takes the parsed source and returns a struct carrying `sections`, `tracks` and `pool`. I'll make that struct the type of `base_` and `live_`, which means the private `Tables` struct goes away. I could keep `Tables` and copy the result into it, but that would only add a conversion layer for identical fields. The header therefore needs the compiler's tables header, and this file no longer needs `float_pool.h`, the stride or the constant list. `install` keeps building its spans over `live_.sections` and the rest as it does now. `holdCamera` copies `base_` and appends constants at the end of `pool`, so it only relies on the field names staying the same. `loaded()` still checks `base_.sections` for emptiness.

I still need to check that the shared routine keeps the pool prefix and the `+ 1` offset exactly as the studio had them, because otherwise pass lookups shift by one. A test should build tables from a small source with several sections, multi-component tracks and repeated key runs. It should then pin the section pass offsets, the track start and count, the curve offsets into the pool, and the leading pool constants. It should also check that a held camera's constants land after the built pool.